Counting practice takes at startup filters the recordings folder with a wildcard name filter, which compiles a regular expression before the first page appears. Startup should avoid that cost while counting exactly the same takes: lower-case ".wav" files only, case-sensitive, with hidden temporaries still excluded.

Right now PracticeProgress::Read lists the recordings folder with entryList, passing a "*.wav" name filter and QDir::Files | QDir::CaseSensitive. For every match it bumps m_takes under the file's completeBaseName. QDir turns each wildcard into a regular expression, and this runs before the first page is shown. The aim is to keep regular expressions out of that path entirely, so the history and journal listings that also run early get the same treatment. Dropping the filter here helps on its own, whether or not those other listings drop theirs.

The fix is to list plain files and test each name with endsWith(".wav"). That test is case-sensitive by default, so "1-1-1.WAV" stays uncounted, as the nearby comment requires. Hidden files are still not listed because QDir::Hidden is absent, so dot-prefixed journals and temporaries stay out. A test should pin down that upper-case and hidden names are ignored, and that ".wav" files are counted per base name.